When the terminal program attaches the ip232-serial extension, the extension's announcement line is printed to standard output, mixed in with the received serial bytes. Standard output should carry only the received bytes, so anything piping it gets clean data. The announcement should appear on standard error instead.

Today run_program calls extension->attach(context) with standard output untouched. The extension prints its announcement during attach. Afterwards the code only flushes std::cout and stdout, so the announcement reaches the output ahead of any received byte. Ordering is not the problem. The problem is that the line lands on the stream that is supposed to carry the data. I can't change where the extension writes, so I'll point the process's stdout at stderr for the duration of attach, using point_stdout_at_stderr and restore_stdout. I need to check that these helpers do what their names suggest. I'll only restore if the redirect actually succeeded.

Buffering is the delicate part. Anything already buffered in std::cout or the C stdout buffer must be flushed before the redirect, so it doesn't end up on stderr. It must be flushed again before restoring, so the extension's line doesn't leak onto stdout. Since the flush pair is used several times, I'll factor it into flush_stdout_streams. The exception path also has to flush and restore before print_error returns. A test should check that stdout contains only the received bytes and that the announcement shows up on stderr, including when attach throws.